The list benchmark only times the kestrunec binary built alongside it. When a change looks like it slowed down `list --format json`, there is no way to compare it against another kestrunec build, such as the old main or a build without a suspect step, within the same benchmark run. Comparing across separate runs mixes in machine noise. I want the same listing measured for a second build, named by the user through the environment, side by side with the current one. When no second build is named, that comparison should simply be skipped.

Right now BM_ListJson hardcodes KESTRUNEC_PATH as the program it runs through timing::RunProgram. It runs `list --format json` with KESTRUNE_APP_DIR and KESTRUNE_MACHINE pointed at the shared Machine() fixture. It reports manual iteration time and a peak_MB counter. To time a different binary against the same fixture, I move that body into a helper, ListJson, which takes the program path. BM_ListJson keeps its registration unchanged and calls the helper with KESTRUNEC_PATH. A second benchmark, BM_ListJsonOtherBuild, reads the path from KESTRUNE_BENCH_OTHER with std::getenv, so I need <cstdlib>.

Both benchmarks get the same registration: manual time, milliseconds, MinTime(2). That keeps the two rows directly comparable in one report. Using an environment variable instead of a compile-time path means the other binary can be swapped in without rebuilding the benchmark.

The edge case is the variable being unset or empty. In that case I call SkipWithError with a message saying what is missing, and return before the timing loop. The user then sees why the row is absent rather than getting a bogus timing from an empty program name.

I don't check whether the named path actually exists or is executable. What RunProgram does with a bad path still needs a look. A quick test would run once with the variable unset, expecting the skip message, and once set to KESTRUNEC_PATH itself, expecting roughly matching timings and peak_MB.